Nothing in the node-record tests checks what a freshly built variable node holds. A node made from the variable type, with or without a name, should start as plain variable 0 (not a constant) with signature 0. Code that relies on this needs a test that guards it.

ZELS3Node has two constructors I care about here: one that takes only the node type and one that also takes a ZELString name. For NodeVariable, both should leave the node as an ordinary non-constant variable. The existing NodeRecord tests check naming from the type table and the reporting of unknown types, but not this starting state. If either constructor skipped setting the variable fields, or set the const marker, nothing would catch it. The name constructor may well take its own path, so I want to check both rather than assume they share one.

I'll build both nodes through HandMadeNodes::Keep so the pool owns and frees them. I'll assert IsNonConstVariable on each. On the type-only node I'll also pin GetVariableID to 0 and GetSignature to 0. The signature is probably derived from the ID, since variables 1 and 268 share one, so a zero ID should give a zero signature. I'm adding only a test; the constructors themselves stay as they are unless the test shows otherwise.